In the DVD author add dialog, AppendRow and AppendMarkedRow both store a video and build its list row with the same hand-written steps. Saving the last-used folder is also written twice. The copies can drift apart, so the row building should live in one place with no visible change in behaviour.

Today AppendMarkedRow pushes the item into items_ and creates a QListWidgetItem from items_.back().infoText. It sets kPictureRole to -1, kItemRole to the address of the stored item, kProblemRole to the problem text, and the tooltip to that problem. AppendRow does the same steps except kProblemRole, with a real picture index and the trimmed infoText as its tooltip. I'll pull the shared part into one helper. It takes the item, the picture index and the tip, and returns the new row. The marked case then only adds kProblemRole to the returned row. I'm not folding the problem into the helper as an optional argument, because only one caller needs it.

One ordering detail in AppendRow: the tip has to be read from probe.item before the item is moved into the helper. The stored pointer must still come from items_.back() after the push. Whether earlier kItemRole pointers stay valid across pushes depends on what container items_ is, and I'll leave that untouched. The repeated RECENT_OPEN folder saving in AddFiles and OnFindVideo can move into a small static helper as well. A test should check that marked rows still carry -1, the problem role and its tooltip, and that normal rows keep their trimmed tooltip.